The line event monitor raises an error event whenever any of the driver's error counters moves, so a break or a full input buffer on its own produces an error event. The platform we mirror does not do that: only overrun, parity and framing errors raise the event, while a break or input overflow is kept in the error word and shows up with the next real line-status error. Error reporting on Linux should follow that behaviour, so ported callers see the same events and flags they expect.

Today Sample in counter mode compares the new serial_icounter_struct with the stored one and ORs a flag into changes.errors for each counter that moved: buf_overrun, overrun, parity, frame and brk. Any non-zero errors then becomes an error event. So a break alone, or an input buffer overrun alone, fires the event, and the flags are forgotten after one sample. Lines mode only looks at carrier and ring, and that logic is fine.

I want the rising flags to collect in a pending word that lives in the monitor and survives between samples. Only when that word holds one of overrun, parity or frame (a new kLineStatusErrors mask) does the comparison hand the whole word out as changes.errors and clear it. A break or RxOver alone stays pending, giving errors 0, and rides along with the next status error. I pull the comparison out into a free function, CompareCounters, that takes the pending word by reference, and do the same for the lines case as CompareLines. That lets tests feed two structs directly instead of driving a real driver's counters, which a pty cannot do. The carrier and ring handling stays as before: counter mode flags ring on any rng change, lines mode only when ring rises.

The header needs the mask, the declarations, the pending_errors_ member starting at 0, and a new meaning for LineChanges::errors: flags to report, with 0 meaning no error event. Tests should pin down that a break alone gives 0, that a later parity change yields parity together with break, that pending is empty afterwards so the next clean sample reports nothing, that a status error with nothing pending reports just itself, and that the modem bits are unchanged in both modes. Whether Start should also clear the pending word needs a look.